When a borehole grid holds an array type index that only the surface list has, for example after a surface layout is switched to a borehole or when a file written that way is loaded, the array is treated as the borehole "mixed array". Its own rules are thrown away, so the code it exports, its remotes, fixed Vab, depth rule and levels all change to those of the mixed array. The array should keep what its surface entry defines. It should still take the borehole meter code, channel limit and depth-cell handling, and it should have no generator.

Today ArrayTypeOf sends a borehole grid through BoreholeArrayType. That function looks the index up in kBorehole and, for any index outside that list, returns kBorehole[atMixed]. So an index between batDipoleDipoleEquatorial + 1 and atLastArrayType, which is a real surface array, becomes "mixed array". Its second model code, remotes, FixedVab, Depth and Levels are lost. Indexes below zero or past the surface list also land on the mixed row. The solver tests expect code 11 for indexes 5 and 8 for this reason.

I want such an index to read as the surface row of that index, with only the borehole-specific fields changed: MeterCode becomes kMeterOther, ChannelLimit becomes kChannels, CellFit becomes cfBorehole, CellDepth becomes cdSpread, and both generator pointers are null. ArrayTypeOf hands back a reference, and the tests compare addresses for rows inside the list. So I can't build a temporary row on each call. I'll derive a constexpr std::array at compile time, one OnBorehole copy per kSurface entry via an index_sequence, plus an OnBorehole copy of kUnknownSurface for indexes outside both lists. Patching the returned row at runtime, or keeping static mutable copies, would be worse than a table built once from kSurface. Because the table is derived, it can't drift from kSurface.

The order of lookup matters. kBorehole comes first, so indexes the borehole list holds keep their own rows at the same addresses. Next comes the derived surface table for the higher indexes. Last comes the unknown-on-borehole row for negative or too-large indexes. That last row carries kUnknownSurface's fields, so its second model code changes to whatever kUnknownSurface holds. The test pins it at 11, so I need to confirm that matches.

BoreholeArrayType has no remaining purpose, so I'm removing it from the header and updating the header comments. Its callers, if any outside this file, still need a look. The ArrayTypes test should check, for every index from batDipoleDipoleEquatorial + 1 through atLastArrayType, that the surface fields carry over and the borehole fields are overridden. It should also check -1 and atLastArrayType + 1 for meter 7, code 11 and a null generator. The solver test rows for 5 and 8 should move to codes 4 and 6, and 15 should still give 11.